The integer reader for profile (INI) values returns 0 for anything it cannot read. A caller therefore cannot distinguish a stored "0" from a blank, malformed or out-of-range value. The settings code is moving to a table of rows and needs to know whether a value actually parsed, so it can fall back to that row's own default. Existing callers that expect 0 must keep working unchanged.

Today ProfileInteger skips leading blanks and takes an optional sign. It then reads decimal digits, or "0x"/"0X" followed by hex digits when the value is longer than two characters. It returns 0 in three cases: nothing follows the prefix, a digit is out of base, or the magnitude passes the limit. That limit is 0x7FFFFFFF for positive decimal, 0x80000000 for negative, and 0xFFFFFFFF for hex. Every one of those failures looks the same as a real "0". The new settings table, read through ReadSettings, probably needs to tell them apart.

I'll keep the parsing in one place, have it return std::optional<int>, and return nullopt on each failure path. I'll keep ProfileInteger as a thin wrapper that takes value_or(0), so current callers and its documented behaviour stay the same. Duplicating the parser, or adding an out-parameter, would let the two copies drift apart. The header needs <optional> and its comments updated.

Tests should check that "0" parses to 0 while "", " ", "0x", "x1" and "2147483648" give nothing. They should also check that "-2147483648" and "0xFFFFFFFF" (-1) still parse, and that ProfileInteger still yields 0 for the bad values.